Code outside the terminal core, such as tests, the fuzzer and the view layer, changes the scroll position by getting a mutable Buffer and calling setYDisp on it directly. This skips any bookkeeping the terminal does itself and keeps the buffer's internals open to writes. I want callers to move the viewport through the terminal and to hold the buffer read-only.

Right now the ScrollbackViewOffset test in the render snapshot tests takes a non-const Buffer& from the fixture and calls buffer.setYDisp(1), then later setYDisp(buffer.yBase()), to simulate the user scrolling back and returning. TerminalView::moveViewportLocked and scrollViewport do the same thing: they compare against yDisp and then write it themselves. I am moving that write behind Terminal::scrollViewportTo. From how those callers use it, it returns false when the target already matches, so the "unchanged" check lives in one place. Callers then only need a const Buffer for reads like yBase, yDisp and lines().

In this test, buffer becomes const Buffer&. Both viewport moves go through t.scrollViewportTo, and yBase() is still read from the const buffer. The expectations should not change. Moving to row 1 still gives a full dirtyKind with "l1" on the first line. Returning to yBase still repaints fully and shows the cursor again. That pins the behaviour that the new entry point must keep. The fuzzer, the erase tests and the view code get the same const treatment.